The splash screen never gets its window dressing, so its background tile is not applied or checked. Its look should be applied like other windows. If the tile is broken, the program should report it under the splash's caption and end, because the splash is useless without it.

Right now FrmSplash's constructor sets its window flags and focus policy, builds the controls and installs itself as the application-wide event filter. Nothing applies the shared window dressing to it, so its background tile is never put in place. A bad tile also goes unnoticed. Other windows apparently go through applyWindowDressing and choose how a broken tile is reported. The existing dialogs test checks that each window reports as it says. The splash should use that same mechanism instead of painting its own background. It needs the variant that reports the failure under its own caption and then ends the program. Showing the splash without its look is pointless.

I call it after buildControls, so the controls exist before the dressing is applied. Otherwise the constructor stays the same. I include the platform window_dressing header. The tests should cover two cases. With a caption set and a null tile, grabbing the splash produces exactly one message titled with that caption, and the port records that the program ended. With the default tile, the tile is not null and grabbing shows no message.